The single-message window's fit test checks only the main window and its contact picker against a 1024 by 700 screen. The question box it raises before sending, for example "Confirm Sending Message To …", is never checked. With a long recipient address it could overflow a small screen unnoticed. It should be covered too.

Today the test opens frmSingle1 through the fixture, then shows an frmqdFindItem picker, and runs expectFitsSmallScreen on each. The confirmation dialog, frmDialog, never appears in it. That dialog is the one whose size depends on its text. A long address in the message probably widens the label, and the dialog with it, so it is the likeliest to break the small-screen limit. Related tests for other windows are being widened in the same way, listing each dialog a window opens.

I will construct an frmDialog directly and give it a realistic worst case through setMessage: a confirm-sending message with a long email address. Then I show it and run the same fit check under the name "frmDialog". The test needs the frmDialog header, and I will rename it so the name says it covers the question box. Driving the real send path to make the dialog appear would be heavier and would need a modal dialog to be dismissed. Building it directly keeps the test plain.